When a file is packed into 7-Zip volumes while they are being mailed, the working folder is supposed to hold only the first volume plus at most two finished volumes waiting to be sent. Today that limit is enforced by stopping and resuming 7-Zip after finished volumes are noticed, so it only holds if the watching thread gets to run in time. The bound should hold however slowly the sender works and however late that thread runs. A file that changes size while it is read should also fail the pack instead of yielding a wrong set.

Right now 7-Zip opens the file itself, and the stream only watches the staging folder. Survey rescans every part from 1 to count_ - 1 for existence, and Pace counts the parts that are whole but not yet sent. Once that count reaches kWindow it sends SIGSTOP to the child, which leads its process group, and it sends SIGCONT when the count drops. That bound is only approximate. 7-Zip keeps writing between the moment a volume is renamed into place and the moment the watcher wakes, takes the lock and signals it. It also reads ahead into its own buffers, so with small volumes it can finish more than I want before it is stopped. The limit on disk depends on scheduling, and the header comment's promise does not really hold.

The reliable fix is to control 7-Zip's input instead of its process. I pass the file in with -si through a pipe that this stream fills. 7-Zip cannot write volumes for bytes it has not received, so the folder is limited by how much I have fed it. FeedLimit allows reading up to (nextUnsent_ + kWindow) volumes' worth, minus kStartHeaderBytes because the output runs ahead of the input by that much, capped at size_. IsHeld then means that the feed is at its limit. For this the constructor needs volumeBytes, and Start needs the source descriptor and the size. The caller probably has to open the file and build new arguments: -si with the stored name, and -mtr- because 7-Zip would otherwise describe a pipe. I copy the file's access and modification times onto the pipe with futimens, so the archive stores the file's times rather than the pipe's. Whether the driver and tests fit this all needs checking.

The password used to go in through StartSevenZip. Now the same pipe carries it, so it has to come first. PassPassword writes the line, zeroes its copies, and then waits until the pipe has no unread bytes or the child has ended before any file bytes follow. That keeps 7-Zip's password prompt from eating file data. HasEnded uses waitid with WNOWAIT so it does not reap the child that Survey later waits for. The input end is non-blocking and the watcher polls it for POLLOUT together with inotify, the wake event and the exit fd. SIGPIPE is blocked on that thread, so an exited 7-Zip shows up as EPIPE, which drops the input. I use splice, and fall back to pread and write when the file system answers EINVAL.

There are edge cases. With volumes smaller than 7-Zip's read-ahead, the byte budget for the awaited part can be spent before that part is whole. Then I hand out another pipe's worth (kPipeBytes) at a time until it appears, or else the two sides deadlock. If the file shrinks, splice returns 0 before size_. If it grows, a one-byte pread at size_ succeeds. Either way sourceChanged_ is set and Verify fails with kArchiverFailed ahead of the exit-code check, because the count announced in advance would be wrong. Since 7-Zip finishes volumes in order, Survey can advance a nextWhole_ cursor instead of rescanning everything. PartSent keeps nextUnsent_ moving past sent parts in the same way.

Pace goes away. So does SIGSTOP, and with it the risk of leaving a stopped child behind.

Tests should check that the count told in advance matches the files a streamed run produces, and that sending everything succeeds, with and without a password. That replaces the comparison against a separate plain 7-Zip run. They should also check that while nobody sends, the folder holds the first volume and at most two more no matter how long it waits, using volumes larger than 7-Zip's read-ahead. A file changed during the read should fail the pack.